When a format is picked from the recall list and then viewed, renamed or deleted, the program finds it again by its place in the file or by name. If another program has changed the format file in the meantime, that can hit the wrong record or fail to notice that the record is gone. Each action should act on the record the user actually chose, or report that it has disappeared.

Today ReadSelected opens a FormatReader and walks the records until IsSelected matches. IsSelected compares either the bare index, when byIndex is set, or the name through AnswersToName. With a shared data file, an index can now point at a different record, and a name match can pick a duplicate. The recall list now keeps the file's lines as read when it was drawn. So I want one shared lookup, FindSelected, that matches the saved line text and takes the equal line nearest to the remembered recordIndex. It stops early once it is past that index by at least the best distance. It updates recordIndex to the place it finds. If nothing matches, it sets selected.gone and says so.

Because the lookup writes back to the selection, ViewFormat, RenameFormat and DeleteFormat now take a non-const SelectedFormat. ReadSelected shrinks to a call to FindSelected and fails on anything but kFound. Rename and delete should run the lookup under the exclusive lock that the rewrite holds. That way the index passed in rule.recordIndex cannot go stale, and byIndex is no longer needed there.

Tests should cover these cases: a record moved by an insert ahead of it, duplicate lines at different distances, a deleted record reported as gone, and an abandoned read.